Painting a grid sets a canvas font colour for every cell. Each of those changes, and each assign of a font with the same shape, currently seems to throw away the font's resolved text face and resolve it again, which costs time on every repaint. A font should keep its resolved face across colour changes and same-shape copies, and re-resolve only when style or height changes.

The hot path is the grid paint. The tabulon now prepares attributes for each visible row and hands the drawing to the designer. The field visions' painter takes a font and colour from each edit control through the editor face. So per-cell font assigns and colour sets are frequent. If TFont drops its resolved detail::TTextFont whenever any property changes or Assign runs, every cell pays for face resolution. That cost probably lands in the painter-cell benchmark. The fix belongs in TFont itself, not in the callers. Callers cannot reasonably avoid setting colours per cell. TFont can tell shape properties such as style and height apart from colour, which affects only painting.

The test should pin down identity, not just equality. The address of TextFont() must stay the same after SetColor. It must also stay the same after Assign from a font that differs only in colour, and the assign must still copy the colour. Assigning a bold font must give a different face with a non-null Desc. SetHeight(-20) must give PixelSize 20, so a negative height is still read as a pixel size. Name and size changes probably need the same invalidation, and that is worth checking.